The row-wise copy of the constraint matrix, which keeps each row's nonbasic entries in front, is rebuilt from scratch every time its stamp falls behind the factorisation count. That happens after every refactorisation, including one that only swapped a few slacks into the basis or restored a saved basis. Rebuilding is a full pass over all nonzeros, so it is wasted when only a handful of columns changed side. The copy should instead catch up with such changes cheaply. It should still fall back to a full rebuild when it cannot be trusted, and it must end up identical to a fresh build.

Today `sync_rows` asks `NonbasicRows::current(stamp)` and, if the answer is no, calls `build`. That rewrites the whole copy. Between builds, `move_column` keeps the copy in step with pivots by swapping a column's entries across each row's split. When it finds an entry already on the wrong side, it sets `stamp_ = -1` to force a rebuild. What it lacks is any memory of which columns it thinks are basic. So it cannot tell which columns changed state behind its back, such as slacks brought in by a factorisation or a restored basis. Rebuilding is the only option it has.

I want the copy to record, for every column, the side it currently holds it on. `build` fills that in and `move_column` updates it. A new `sync` can then walk the state vector and call `move_column` only for the columns whose side disagrees. That costs O(n) plus the entries actually moved. Doing the diff outside, in `sync_rows`, is the other option, but it would need a second copy of the state held elsewhere. The copy already owns the split, so the record belongs with it.

The fallback has to stay strict. `sync` should refuse if the copy was never built. It should also refuse if m, n or the nonzero count (`start[n]`) no longer match. If `move_column` finds an inconsistency partway through, the copy is out of step with itself and `sync` must give up. Setting `stamp_ = -1` alone is not enough for that, so I turn it into an `invalidate()` that also clears a "whole" flag, which `sync` checks. `sync_rows` then calls `current`, then `sync`, then `build` as the last resort.

The test should build a small matrix and apply one tracked pivot plus two untracked state changes. After `sync`, `current(stamp)` should be true, and each row's nonbasic range should equal the nonbasic entries with their values. `nonbasic_entries()` should match the total. It also has to pin the refusals: `sync` before any build, `sync` after a `move_column` that found the column already basic, and `sync` against a matrix with one fewer nonzero.